When a value is out of range, the object-value check shows an "enter a value from ... to ..." message. Its bounds are formatted with a '.' decimal point no matter what the user's locale uses. Elsewhere the app shows numbers with the user's decimal separator. This message should do the same, so users see numbers written the way they type them.

In fnkCheckObjectValue, the code computes lo and hi by dividing minimum and maximum by divisor. If the value falls outside that range, it passes plat::vbStr(lo) and plat::vbStr(hi) to fnkMessageBox with msg::kEnterAValueFrom. vbStr behaves like the old VB Str: it ignores gStrDecimal. On a comma-decimal system the user types "1,5" but the message tells them to enter "0.5 to 2.5". That is confusing, and the user may copy it back in a form that fails.

The same mismatch runs through the graph windows, wizards and settings boxes. Those are all moving to core::shownNumber, so I will use it here too instead of patching in a local replace of '.' with gStrDecimal. That keeps one source of display formatting. I need to include frame/core/user_numbers.h. The decimals(v) > decimals(hi) check works on doubles and keeps its logic. A test should set a comma separator, pass an out-of-range value, and check that the message shows both bounds with a comma. It should also check that the '.' locale still shows the bounds as before.